The rule that only install and generate take a value is written out in more than one place: once in the module host when it calls a gauge routine, and again where traces name the call. The copies can drift apart, and then the host passes a value that the trace doesn't show, or the reverse. I want one definition that every caller relies on.

Right now ModuleHost::callGaugeRoutine works out a local takesValue by comparing routine against GaugeRoutine::install and GaugeRoutine::generate. It then passes either {value} or an empty argument vector to routineCall. The naming code in the trace layer repeats the same comparison to decide whether the call shows as "gaugeInstall(0x…)" or "gaugeUpdate()". The rule belongs to GaugeRoutine itself, so I'm putting a constexpr takesValue(GaugeRoutine) beside the enum. The host and the new callName both use it. That beats keeping the local in the host and just renaming it, because the whole point is one source. A constexpr free function costs nothing, and anything that includes the panel header can use it.

In the host the local goes away and the ternary calls takesValue(routine). Behaviour stays the same, and x87 is still passed through. A test should pin down that install and generate get the value and the other five routines get no arguments. It should also check that the traced names agree with that.